The tournament sharing server needs to work better for real viewers. Today it answers requests whatever host name they were sent to. A code typed on a phone fails when the keyboard capitalises its first letter, or when a form sends a space as '+'. A wrong code gets an empty 403 with no way to try again. The JSON cannot be read by overlays on other origins and is never cached or compressed. Every update resends the whole state over the live channel, and a stalled viewer is never let go. All of these should be fixed, with correct HTTP/1.0 keep-alive handling.

Today handleRequest tells the listener the socket was answered, computes a verdict from the path, the method, the code and whether the request is an upgrade, and writes the response through a QHttpServerResponder in Answer. The code check goes through QUrlQuery with full decoding, which leaves '+' alone, and hashes the code exactly as typed. A WebSocket upgrade that passes is handed to Qt's WebSocket server. AcceptLive then checks the path and code a second time and closes the channel with a policy-violation code if either is wrong. Send skips a socket whose backlog exceeds the larger of MinBacklog and twice the hello size and records it in behind. Drained sends again once the backlog reaches zero. Nothing ever stops waiting for a stalled socket.

The Host header is never looked at, and that is where I start. The verdict should first require exactly one Host and answer 400 otherwise. It should answer 421 when the named host is not this server. HostIsOurs accepts localhost and any loopback address, and a port only if it parses and equals the listening port. Other addresses count only when the listener is bound to an any-address: the socket's local address, or one of the machine's interface addresses. Bracketed IPv6 needs its own parse, and a bracket followed by anything but a colon is rejected. Upgrades also get an Origin comparison against the Host, so another site's page cannot open the live channel. All of this is decided before the handshake, so a refused upgrade gets a real status with Connection: close instead of an accepted channel that is then closed. AcceptLive only has to drop sockets that are no longer connected.

I stop using the responder and compose the status line and header fields myself, then hand them to the per-socket connection object the listener now creates. I need control over details the responder does not give me. Connection: close goes out when the client asked for it or is HTTP/1.0 without keep-alive, and keep-alive is echoed explicitly for HTTP/1.0. Content-Length is left off 204 and 304. HEAD gets the GET headers with no body. ReasonOf covers only the statuses I produce and asserts on any other.

For the JSON, I add an ETag and use no-cache instead of no-store. If-None-Match is matched weakly, including '*', and yields 304. Access-Control-Allow-Origin: * is set on every JSON answer, and OPTIONS answers 204 with the allowed methods and If-None-Match. Both page and JSON use the pre-compressed gzip body when Accept-Encoding allows it. That means honouring q=0, treating x-gzip as gzip and the '*' wildcard as a fallback, and always sending Vary. If the listener cannot afford the body size, the answer becomes 503. A 403 for the page carries the snapshot's refusal form under a tight policy. The code is case-folded before hashing and decoded as a form encodes it.

On the live side, live becomes a map from socket to channel state. The state remembers the last version sent, so a socket exactly one version behind gets the delta instead of the full hello. A socket over LiveBacklog gets a single-shot stall timer that aborts it after RequestTimeout. The timer restarts while bytes still drain and stops when the backlog empties. The destructor copies the keys out before clearing the map. The header, the snapshot (pageGzip, jsonGzip, etag, refusal, version, delta) and the listener (Affords, RequestTimeout, the connection's Http10, Upgraded and Answer) all have to provide these pieces, and that still needs a look. I also set the application version at startup, because Qt's WebSocket server names itself with it in handshakes.

Tests should cover several things. A missing or duplicated Host gives 400, and a foreign host or wrong port gives 421. A capitalised code or a '+' in it is admitted. A cross-origin upgrade gets 403. gzip;q=0 is refused, and W/"tag" gives 304 with no length. An HTTP/1.0 keep-alive request keeps its connection. A client one version behind receives the delta, and a stalled socket is aborted.